The session store's idle time-out is fixed at construction, so it cannot be adjusted afterwards for later sweeps. The end-of-session callback behaviour is also unclear when sessions end. If one callback throws, the other ended sessions should still get their callbacks, and the first exception should surface afterwards. Callbacks should run without the store's lock held.

Today SessionStore takes its time-out only in the constructor and keeps it in timeout_. There is no way to change it for a running store. The server options are gaining several time-out fields, so being able to set the session time-out after construction fits in. I probably need SetTimeout to take the lock when it writes timeout_, because Sweep reads timeout_ under that lock.

End, Sweep and EndAll each call onEnd_ for the sessions they end. I want them to collect the ended ids while holding the lock. Then, with the lock released, they hand the ids to one helper, NotifyEnded, which takes a std::vector of ids and needs the new include. That helper calls the callback for every id and catches exceptions. It keeps the first exception and rethrows it after the loop, so one failing callback cannot skip the rest. Calling back outside the lock also lets a callback touch the store without deadlocking.

Tests should pin down these cases:
- A Sweep after SetTimeout uses the new time-out.
- When the first of several callbacks throws, all callbacks still run and that first exception is rethrown.
- A callback that calls Find or End does not deadlock.